Flipping a large 24-bit image top to bottom, resizing it, and applying contrast and brightness all take much longer than they should. Each of these paths handles pixels a byte or a few bytes at a time, and some of them write the same memory twice. Hosts run these operations on big scans and photos, and the delay is visible to users. The three operations should run noticeably faster, and their output must stay byte-for-byte the same for every contrast and brightness a host can pass, including extreme and out-of-range values.

Today the downward pass of `mirror_image` exchanges each pair of rows through the `work` row with three `memcpy` calls, so each pair costs three row copies where an exchange needs two. `scale_24raster` copies each pixel with a 3-byte `memcpy`. `scale_row` first clears the whole destination row with `memset` and only then lets the scaler write it. `set_24cont_bright` builds a 256-entry table and sends every byte of every row through `map_bytes`, which reads a byte, looks it up and stores a byte, one at a time.

The cost comes from memory traffic and from small stores, not from the arithmetic. The row exchange moves half again as many bytes as it needs to. The 3-byte copy splits into several loads and stores per pixel. The cleared row is written twice at 8 and 24 bits. In the tone loop, each byte store sits between table reads and can hold up the reads that follow it.

I will exchange the rows directly, 16 bytes at a time under SSE2, and finish any remaining bytes with `std::swap`. For the 24-bit scaler, I will move each pixel as one 4-byte word and let the next pixel overwrite the spare byte. `scale_row` then only needs to clear the padding after the pixel bytes at 8 and 24 bits, and the 1- and 4-bit scalers still start from a cleared row because they OR bits in. For tones, a vector table lookup is not possible in SSE2 because it has no gather. So where the numbers fit in 16 bits, I will compute ((k v) >> 8) + shift, using a 16-bit multiply split into high and low halves, a saturating add or subtract, and a min with 255. Everywhere else I keep the table, but `map_bytes` will read and write eight bytes as one word. To make sure the two routes cannot disagree, the factor and shift move into small helpers that `build_tone_table` uses as well, and the clamp of contrast to `kLeastContrast` moves into those helpers.

The edges need care. A 4-byte source read must stay inside the row, so it is used only while the source pixel lies before the last one sampled, which is computed from `new_width - 1` times `step`. The destination write must also stay inside, so the last pixel always takes the 3-byte path. A `new_width` below 1 returns immediately. The vector route applies only when the factor is at most 0xFFFF and the shift lies within ±0xFFFF. Within those limits the scaled value stays at or below 65279, and the true sum cannot wrap in 32 bits, so saturating to 0 or to 65535 and then taking min with 255 gives exactly the table's clamp. The shift is read back as a signed 32-bit value, just as the table reads its wrapped sum, so even INT_MIN with INT_MAX, whose shift wraps back within range, takes the vector route.

Beyond those functions, `map_image_rows` changes to take contrast and brightness instead of a table, and `set_24cont_bright` stops building a table itself. `map_tones` goes into the header so tests can call it. The downward pass no longer touches `work`. Whether the row is still needed for the across pass, and the comment about taking it up front, deserve a look once this is done. `<emmintrin.h>` must be included under `__SSE2__`, and builds without SSE2 should fall back cleanly to the plain loops.

A test should run the 24-bit sampler on random widths, with source and destination buffers exactly as long as their pixels, so that ASan catches any word read or written past either end. It should compare the result with the plain nearest-pixel rule. It should also compare `map_tones` with `build_tone_table` at the settings where the route switches between arithmetic and table, such as a contrast of 32639 against 32640 and brightness near ±32768, at INT_MIN with INT_MAX, and at many random settings. The buffer should be a length that is not a multiple of 16, so the tail loop is exercised too.